The main window has no context menu, so the operator cannot reach the link monitor window from it. A right-click menu is wanted with an entry that opens the link monitor. It should follow the Chinese/English language switch the same way the other window texts do.

Today the header holds the language tables: state_name, apply_language (which retitles the MainWindowControls in the chosen column), and the rule for toolkit texts. Nothing holds texts for a context menu or for extra windows. MainWindow builds its controls, and Option1_Click sets Language and calls apply_language. A new menu owned by the window needs its labels in both languages and has to be retitled when Option1 flips. I plan to hold each text as a pair of QStringViews with a small in(bool) that picks the column, so the choice works the same way as the message rule. The texts go as constexpr data in a namespace where "%1" marks a value, with the first entry being the "Link monitor…" item. That means the header now needs QString.

I prefer this to adding the entry to apply_language. The menu is not part of MainWindowControls, so the window gives it its own retranslate, called right after apply_language in Option1_Click. The menu is created after controls_ in the constructor, so it probably takes its first language from chinese(). That still needs a look. A test should check that in() returns the Chinese text for true and the English text for false. It should also check that after Option1 switches language the menu item reads in the new language.